The fan selection window carries its whole search-range section inside itself: the diameter and size lists with their "all"/"chosen" radio buttons, the pole-count and phase checkboxes, the range slider with its text field, and the list-icon drawing. This makes the window class large and ties these controls to one window. The search controls should be a self-contained piece that can be reused, while the window behaves exactly as before.

At present the window header declares a dozen members for the search range. They are m_allDiameters, m_chosenDiameters, m_diameters, m_sizeGroup, m_allSizes, m_chosenSizes, m_sizes, four m_poles checkboxes, m_singlePhase, m_threePhase, m_range and m_rangeText, plus buildSearchRange() to lay them out. The source file also holds the helpers that feed them in an anonymous namespace: listIcon painting the five 16×16 icons, checkableItem, tickAll and tickedEntries. I plan to move all of this into its own widget class under fans/ui and hold a single FanSearchControls* m_search in the window. The other choice is to keep shrinking the window with more private helpers, but that would leave the controls tied to this one window and could not be reused.

After the move the header no longer needs the forward declarations for QCheckBox, QLineEdit and QSlider. QListWidget and QRadioButton stay because the series columns still use them. The source drops QPainter, QPainterPath, QCheckBox, QLineEdit and QSlider, and includes the new header. Everything that read the old members, probably in the request-building and catalogue-filling code, needs a look so it goes through m_search instead. A test should check that the criteria read from the controls stay the same for the default state and for chosen diameters, sizes, poles, phases and range.